The window tests still reach into the main form's internals. They hook scan creation and scan events through the form, and they wait on the form's thread pointer and Start button. They also read and write the real user's settings folder. The tests should pace scans through the window model's own seam, and each test should keep its settings apart. That way the tests follow the model and leave the choices of whoever runs them untouched.

Today the shared test header forward-declares app::TMainForm, and HoldAtFirstFind takes the form. It sets form.WrapScanEvents so the Found event spins until the gate opens. It sets form.OnScanCreated to learn the worker, so the spin can stop on StopRequested. WaitForScanEnd polls form.ScanThread and btnStart. All of this ties the tests to form members. The main window model now takes a TScanFactory in its TEnvironment (MakeScan), so the gate should be a factory of its own. HoldAtFirstFind then takes only the gate and returns a ui::TMainWindowModel::TScanFactory. It wraps Found, builds the engine's TDBXScanThread itself, and stores the thread in a shared atomic pointer before returning it. The Found wrapper reads that pointer, which is set before the thread can start. Only the first find holds (Arrived > 0 returns at once), and a stop request still releases it. The header therefore includes ui/MainWindowModel.h in place of the forward declaration.

WaitForScanEnd goes away because the form's thread pointer and Start button are no longer things the tests should poke. Callers probably need another wait, such as WaitUntil on the model, and that still needs a look. For settings, I add TOwnSettingsFolder, which holds a TTempDir and points XDG_CONFIG_HOME at it. It restores the earlier value on destruction, or unsets the variable if none was set. A test should show that a held scan stays at one arrival until Open or a stop, and that the environment variable comes back unchanged.